Once the first image has been decoded, the background decoder thread stays alive for the rest of the app's life, blocked waiting for work that may never come. An idle app should have no decoder thread at all. A thread should exist only while decode jobs are queued or running. Jobs should still run one at a time, in order, and completions should still be posted the same way.

Today `decode` starts the worker on the first call, through `start()`, which also runs the GIF warm-up. `run` then loops forever, waiting on `wake_` until `stopping_` is set or a job arrives. So once any image has been decoded, the thread sits parked on the condition variable for good. I want the worker to leave when it finds the queue empty. Under `mutex_`, a `running_` flag records whether a worker still owns the queue. `decode` pushes the job under the lock. If no worker is running, it sets the flag and starts one. A worker that finds no jobs, or finds `stopping_` set, clears `running_` and returns while still holding the lock. That closes the race between the worker emptying the queue and a new job arriving.

The GIF type warm-up still has to happen once, on the main thread, before any worker exists. It moves into `warmUp()`, guarded by `warmedUp_`. A worker can have cleared `running_` but not yet exited. So before starting a new thread, `decode` joins the old one: the join is short because that worker has already left its loop. With no waiting left, the condition variable goes. The destructor just sets `stopping_`, clears the queue, and joins. Tests should cover these cases: a job queued right after the queue drains still gets decoded; order is kept; and destroying the decoder mid-queue joins cleanly.